Some controllers send their answers a byte at a time, so an answer can still be coming in when the device search sends its next request. Nothing checks today that the search waits for such an answer to finish. The search should never send a request into an answer still arriving. A test should show this for each kind of trickling controller, over several search passes.

The device search sends a name request on each pass. With a controller whose answer bytes come slowly, the next request could cut into the tail of the previous answer. The simulator's receivedWhileSending counter is too broad to catch this. It also counts bytes sent before a late answer has begun, which no client can know about. So I build the check on the simulator's receivedMidAnswer, which counts only the client bytes that arrive after an answer's first byte went out and before its last. The existing fixture is a good fit: stepperPort(config) gives me a line, and the shared helper paceAnswers sets the trickle pace. I parameterise over kTricklingAnswers, so each controller's name and pacing run as their own case, named by its what field.

The test lets the search run until the stepper has seen at least four name requests, with 60s as the limit. That way every request after the first follows an answer that trickled. It then checks that the search is still going, since a trickling name that never matches must simply be passed over without any dialog, as the other cases here expect. Last, it checks that receivedMidAnswer is zero. A mismatching name keeps the search in its loop, which is exactly the repeated pattern I want to catch. This file needs the trickling_answers header and chrono literals for the timeout.